When a print job aimed at a PDF file is abandoned partway through, a file can be left behind at the target path. An abandoned job should produce no file at all, so users are never handed a half-written or empty PDF.

The test file already exercises printing to out.pdf through the page-surface and print-routine helpers, and cleans up with QFile::remove afterwards. What is missing is a check that abandoning a job cleans up after itself. Probably the PDF printer opens or creates its output file as soon as the job starts, so killing the document still leaves whatever was written on disk. The fix belongs in the PDF file printer. When the document is killed, it should delete the partial output, or it should write to a temporary location and only move the result into place when the job finishes. Making callers delete the file themselves is the wrong place for it. Every caller would have to remember, and the printer is the one that knows the job was abandoned.

The test starts a job on a PdfFilePrinter for a fresh path and calls killDocument. It then lets the printer go out of scope, so any destructor-time flushing also happens, and asserts that no file exists at that path. It must use its own file name so it does not collide with out.pdf. I still need to check that a job which completes normally still writes its file. I also need to check that the destructor does not recreate the file after a kill.